When a sheet the user is working in closes, the keyboard focus does not return to the window that opened it; the window manager picks some other window. The opener should take the keys back, with its focus where it was. A sheet closed while the user is in another window should leave that window alone.

Today the sheet overrides hideEvent. It records whether it is the active window, calls PanelWindow::hideEvent, then activates the owner (parentWidget()->window()) if the sheet was active and the owner is visible. The check comes too late. By the time the hide event arrives the window is already hidden and has probably lost activation, so the recorded state is false and the owner is never activated. The check has to run before the hiding happens, which hideEvent cannot do.

So I move the logic into an override of setVisible. It decides whether to hand back before calling PanelWindow::setVisible. The condition is that the call hides, the sheet is currently visible, and it is the active window. Requiring isVisible() means a redundant hide never steals focus. Because setVisible is public on QWidget, the declaration moves out of the protected section into the public one. A test should cover two cases. First, focus in a sheet, close it, and check that the owner becomes active again with focus on its previous widget. Second, close a sheet while another window is active and check that the other window keeps activation.